When a page cannot be downloaded, users only get a generic "not downloaded" report. They cannot tell whether it was an HTTP 404 or 500, a redirect loop, a timeout, an oversize body, a dropped connection or a refused connection. The front end should be told the actual cause for each failed download, and a page that downloads fine should report no failure.

I am giving the page fetcher a way to tell the front end why a download failed, with one message per fault that starts with the URL. The fetcher tests will check that the message names the cause and that a good page reports nothing. The headless test "ExitsNonZeroWhenNoRunCanBeMade" has a step that expects exit code 0 because "failed articles still make a run". Today that step gets its failed article from an S line pointing at http://x.test/, which the fake downloader does not serve at all. So the failure is really a download fault. Once causes reach the front end, that step probably produces extra cause output in the stream the test rewinds and reads afterwards. It also mixes two different things: a failed download and a failed article.

I would rather keep this step about an article that fails on its own content. I will give the S line an <h1>…</h1> extraction pattern and serve "<p>no headline</p>" at that URL. The fetch then succeeds but finds no headline, so the article still fails and the run still exits 0. I still need to check that the field positions in the tab-separated S line put <h1> and </h1> where the parser expects the headline delimiters. I also need to check whether other headless tests rely on unserved URLs in the same way.